When the game cannot get memory for its fighter, it aborts the process. The caller sees only a crash from a signal, with no message. The game should instead end with a distinct exit status and print a one-line "out of memory" message on standard error, so scripts and users can tell what went wrong.

Today play_game calls create_fighter, and on nullptr it calls std::abort. That is why cstdlib is included. The abort kills the process by signal, so main never flushes output and never gets to report anything. The caller cannot tell this case apart from a real crash. The remedy is to have play_game return an out-of-memory status in place of the abort. main then recognises that status, says "out of memory" on standard error and exits with it. main's error reporter is being reworked so that it needs no memory of its own, which matters for exactly this message. Printing from play_game itself would mix game logic with stream reporting, which main already owns. Once abort is gone, the cstdlib include can go too, though I need to check whether this file still needs it for something else.

The status constant EXIT_OUT_OF_MEMORY has to exist next to EXIT_USAGE and EXIT_OK, probably in the game header. One edge case: standard output is still flushed before the status check, so any text already written is not lost. A test should force create_fighter to fail, perhaps through an environment-driven allocation limit. It should then check the exit code and the exact stderr line "gravemoor: out of memory".